The folder tree has no right-click menu, so a user cannot make or rename a folder directly on the tree. The tree should offer "&New Folder" and "&Rename", both edited in place on the node. A new folder is proposed as "New Folder", and a rename shows the folder's real name with its extension. Invalid or duplicate names bring up the usual message and leave the disk untouched. Escape cancels the edit.

Today the window can only make or rename a folder through NewFolderUnderSelected and RenameSelectedFolder, which take the name as an argument and return the message shown. Nothing on the tree calls them interactively. I want the tree's custom context menu to start an in-place label edit, and to run the real work only when the editor closes. Rather than reimplement a delegate, I hook the item delegate's closeEditor. Its hint tells me a revert, which means cancel. I defer the handling with a zero-length single shot so the delegate has already written the text back. That means the window has to keep some state across the edit: a tag for new versus rename, the node being edited, the old display text (the tree shows names without extension, so rename swaps in the real name and must restore it), and a cancelled flag. Edit triggers are turned off so only the menu opens an editor. New folder is refused on CD-ROM volumes, and rename is refused on root nodes.

Failure paths matter. A duplicate name must remove the placeholder child. An invalid name on rename must leave the folder and restore the label. Escape must create nothing. Since the message box is modal, tests need a signal that fires after any message is dismissed. That signal is labelEditFinished. A test should cover accepting "New Folder", a duplicate "pics", an escaped edit, an invalid "a/b" rename, and a dotted rename whose tree label drops the extension.